When a compare run fails, the comparison listing is headed only by the target name. Units that run with parameter values cannot be told apart. The header should also name that unit's values, so a user can see which parameterised run produced the mismatch.

In Batch::run, each unit that fails a Compare and has an image received gets a ComparisonListing. Right now the listing's first argument is always m_request.target. The unit's label and the two images follow it. Each unit in m_plan.units carries a values list. Two units that share a target but differ only in values produce listings whose headers look identical, apart from whatever label() adds. I want the header to read as the target followed by "with" and the values joined by commas. When values is empty, it should stay exactly m_request.target, so unparameterised output does not change.

I am building the string at the call site rather than changing ComparisonListing's signature. This keeps the listing type unaware of units. I should still check whether label() already includes the values, to avoid showing them twice. A test should cover a failed compare with values and one without, asserting the exact header text in both cases.